A few statements in the report parser run past the project's line-length limit, as do some in the code that turns report and JSON faults into messages. The code should follow the project's formatting rules so style checks stay clean and the code reads evenly. Parsing results and message texts must stay exactly as they are.

In ParseReport, three failure returns each sit on one line that runs too long. Two are guarded returns, for the NotJson case when ParseJson yields no value and for the NotAnObject case when the root is not an object. The third is the Edited failure, which fires when the stored code differs from the one AuthCodeOfSerialText computes from processorText. None of them has a logic problem; the fault is layout only. The same kind of long line appears in the message switch cases, such as the nesting-depth, bad-escape, UTF-16 and "hypervisor_vendor" texts, so I am wrapping those at the same time.

For the two guarded returns I am moving the return onto the next line without adding braces. That matches the CheckKeyKinds check right below them, which already uses that form. The Edited return is already inside braces, so I am breaking it after Failure( and putting the designated initializer on its own line. I am not splitting the initializer into one field per line, and I am not pulling it into a local variable, because either would mean more churn than the line needs. Nothing can behave differently. The existing parser and message tests should pass unchanged, and the formatting check, which probably enforces the limit, should report nothing on these files.